The indicator lamp only knows lit or unlit, so any non-zero value shows as a plain "on". When a module reports a state word other than 0 or 1, that should be visibly distinct from "on" so operators notice the odd value and do not mistake it for a normal state.

Today LedWidget holds a single m_lit flag. paintEvent picks m_onColor or the off colour from it, and the header comment says the lamp is lit while its value is non-zero. A value of 2, or some garbage word, therefore looks exactly like 1. I want a second state, kept apart from lit, that the caller sets when the value is neither 0 nor 1. I keep it separate instead of turning setLit into a tri-state so existing callers keep working. While odd, the lit colour becomes a fixed amber (0xffb000) instead of m_onColor, and a dark exclamation mark is drawn on the glass. Colour alone can be missed, and a lamp whose on colour is already amber would otherwise look the same.

setOdd should follow setLit's early return and call update() only on a real change. The mark's pen width needs a floor of 1.5 so it still shows on small lamps. I need to include <algorithm> for std::max, since paintEvent already calls std::max and std::min. Callers that map values to the lamp probably still need to set the odd state; that needs checking. A test should check that setOdd flips isOdd and leaves isLit alone.